vornia-cli can only draw a board as a PNG, through `--png` on `generate` and `render`. A PNG is a raster image capped in pixel size, so a very large board is refused, and the picture cannot be scaled or printed cleanly. I want `generate` and `render` to also accept `--svg FILE.svg` and `--pdf FILE.pdf`, in any combination with `--png`, and to draw the same whole-board picture into each file requested. SVG and PDF should work even for boards too large for a PNG. `--bw` should work with any of the formats. When a file cannot be written, the program should stop there with a file error.

Today the parser takes `--png` as the only picture option, and only for generate or render. Its final checks require `PngFile` for render ("missing --png FILE.png for render") and refuse `--bw` without it ("--bw needs --png"). `main` starts the offscreen QGuiApplication only when `PngFile` is set. The writer behind `TPictureWriter` calls `SaveBoardPng`. So an SVG or PDF cannot be requested at all, and a board past the pixel limit cannot be drawn in any form.

The parser needs `SvgFile` and `PdfFile` beside `PngFile`. I will match the three options in one small table of option name and destination field, all under the same generate-or-render guard that `--png` has now. That keeps their behaviour identical: each takes a value through `Value`, and each is rejected for `stats` the way `--png` already is. The two final checks then need a single question, "is any picture wanted". I will make that a `WantsPicture(args)` helper rather than three `empty()` tests repeated in several places. `main` uses the same helper to decide whether Qt must start, because SVG and PDF need fonts just as PNG does. The error texts change to name all three options. The usage text also changes so that `--bw` is listed as its own option rather than nested under `--png`.

`TPictureRequest` moves out of the run header into a render header, and the writer calls a format-dispatching `SaveBoardPicture`. I still need to check how `RunCli` builds the requests. It should probably issue one request per wanted file and stop at the first failure, reporting "cannot write PATH: reason" with ExitFileError. Stopping there means a later picture is never created after an earlier one fails. I prefer that to carrying on and collecting errors, because it matches how the PNG error already ends the run. I will also confirm that the pixel-size refusal applies only to PNG. SVG and PDF are shapes and text, so a far-flung board should still produce them.

Several edge cases need care. `render FILE --svg` with no value must fail with a message that names `--svg`. `render FILE --bw` alone must now ask for `--pdf` among the choices. `generate --bw` with only `--out` must still be refused. `stats FILE --pdf x.pdf` must be rejected as an unknown option, quoted as `'--pdf'`, the same way `--png` is rejected there. Setting all three options at once must fill all three fields independently, whatever order they come in.

The parser tests will extend the usage-error table with those rows. The acceptance test will check which of `PngFile`, `SvgFile` and `PdfFile` each argument set fills, covering svg alone, pdf with `--bw`, all three in mixed order, and generate with svg and pdf. The program tests run the real binary under `env -u XDG_RUNTIME_DIR`.

Those program tests should pin down several things. Render of the oversized board with `--svg` and `--pdf` must succeed. Its SVG viewBox must be exactly "0 0 20088 88", and its PDF must start with "%PDF-". Generate and render of the same seeded board must produce byte-identical SVGs. The SVG must carry the "Desert" label as text, and the PNG must be larger than 1000 bytes. Pointing `--svg` into a missing folder must give ExitFileError, with the error text starting with "vornia-cli: cannot write " followed by the path. The later `after.pdf` must not exist afterwards.